When a download hits errors that will make the error policy pause or end it, jobs keep retrying and sending requests until the monitor carries out that decision. They should stop sending anything as soon as a pause or end is certain, and they should start again only after a resume or a new start. This avoids useless traffic and stops extra errors from piling up.

Right now processJobErrors classifies the queued job errors with policy_ and breaks out on DLE_ACTION_PAUSE or DLE_ACTION_FATAL. Nothing records that decision, though. Until the monitor acts on it, jobs go on starting and retrying. There is also a window before that, when the waiting errors already mean a pause but the monitor has not yet looked at them. I want jobs to ask one question before they start. Its answer should be true if the monitor has decided, or if the waiting errors would lead it to decide.

I'll add an atomic holdRetries_ flag, which processJobErrors sets on a pause or fatal action. For the window before the monitor looks, retriesOnHold runs the queued errors through a trial copy of the policy, in the same order the monitor uses, and treats progress marks as resets of the intermittent-error count. Using a copy leaves the real counters untouched. The flag has to be cleared in resume() and in initializeFileDownload(), or the download stays stuck. DownloadJob then checks the hold in mayStart and backs off between failures. Tests should show that no job starts once a pausing error is queued, and that jobs run again after a resume.